The FTP server list dialog needs only the program folder, yet it takes the whole shared program state. It writes scratch FTP fields and a dialog-mode byte into that state. I want the dialog to depend only on the folder paths, so it is easier to build, test and reason about.

Right now FtpServerListDialog holds a ProgramState& and uses it in three ways. It reads path_program to open the FtpServerList. It sets ftp_dialog_mode to kModeAdd or kModeEdit so the child FtpServerDialog knows which mode it is in. It copies title, address, port, login, password and folder into ftp_* fields after an add or an edit, and clears them before an edit. The mode is really private to the child dialog, so I'll put it on FtpServerDialog itself as a Mode value that onAdd and onEdit set directly. The ftp_* copies are probably write-only leftovers, but I still need to confirm that nothing else reads them before I drop them. After that, the only thing the list dialog needs is the program folder, so it takes a const AppPaths& and forward-declares that struct in the header.

This ripples outward. FtpServerDialog's constructor stops taking the state, and whoever builds the list dialog passes paths instead. DesktopEnvironment gets the same treatment in parallel. Tests should check that Add and Edit set the child dialog's mode, and that the list file is read from paths.program.